High-definition DV blocks are decoded in two steps today. The block is dequantised into a 64-value buffer in memory, and then the generic inverse-transform kernel reads that buffer back with unit weights and shift 0. On x86 the dequantised values go out to memory and come straight back in for every block, full-size or half-size. The half-size path also dequantises all 64 coefficients, although its transform reads only 32 of them.

I want an SSE2 path that does the HD dequantisation and the 8-8 or half-size transform in one pass. It must write exactly the samples the two-step path writes.

The SSE2 file has two public kernels, IdctKernel8_sse2 and IdctKernel4_sse2. Each fills an array of __m128i rows through the SD Dequantise, which applies weights W and shift s, and then runs the transform inline. The 8-point kernel does a row step with zero bias, a Transpose8x8, and a second step whose bias depends on m. The 4-point kernel does an Idct4Step, gathers lanes with unpacks and stores 4-byte rows with Store4. The HD path instead goes through DequantiseBlockHD and a memory buffer before calling one of these kernels. The dispatch code's C and NEON composites still work that way, so SSE2 has no fused HD kernel to offer InitIdctHDDsp.

The simplest route is to split each kernel in two. The transform part of each becomes an inline helper that takes the already-dequantised rows and m: Idct8Rows and Idct4Rows, inside the anonymous namespace. The existing public kernels call Dequantise and then the helper, so their behaviour does not change. The new IdctHD8_sse2 and IdctHD4_sse2 call an HD dequantiser and then the same helper with m = 0. That matches the contract that the fused kernel equals DequantiseBlockHD followed by the full kernel, or the half kernel in mode 0, with kUnitWeights and shift 0. Because the transform code is shared, the SD and HD paths cannot drift apart.

I considered writing the dequantised rows to a stack buffer and calling the existing kernel, as the C and NEON composites do. That keeps the round trip this work is meant to remove. Writing a second copy of the transform would instead duplicate delicate rounding code. For the row arithmetic I reuse DequantRowHD_sse2 from dequant_hd_sse2.h, so the SSE2 dequantiser uses that file's definition of the HD multiply, which the AVX2 pair version repeats in 256-bit form.

There are edge cases. The DC is stored as 8 DC, and DequantiseBlockHD doubles it into the transform's DC units, so lane 0 of row 0 must be overwritten with twice the raw coefficient. The doubling is done in unsigned arithmetic and truncated to 16 bits, so overflow wraps the way the scalar path does rather than being undefined. The half-size kernel passes rows = 4, so only coefficients 0 to 31 are read and dequantised, which is what the header promises. m is hard-wired to 0 for HD, so the bias branch in Idct8Rows always takes the mode-0 path.

Outside this file, the header needs the declarations under HVDV_HAVE_SSE2, and InitIdctHDDsp needs to select these kernels when kCpuSSE2 is set. A test should compare IdctHD8_sse2 and IdctHD4_sse2 byte for byte against IdctHD8_c and IdctHD4_c over random coefficients and several DVDequantHD tables. It should cover extreme DC values that exercise the doubling wrap, and coefficients that saturate the pack. It should also check that the half kernel ignores garbage placed in coefficients 32 to 63. Finally, it should confirm that the SD SSE2 kernels still match their C versions.